The test rig builds its emulated USB camera from a parsed simulate spec separately from the real spec-driven camera, and it ignores the spec's interfaces setting. Tests should see the same video functions, binding and faults that a real run of that spec would produce.

Right now Rig parses the spec, makes the camera, and then fills in UsbCameraOptions by hand. It sets the binding and, when any of fail, unplug or powerCut is set, a FaultPlan whose powerTarget is the camera. SpecCamera's constructor does the same work, but it also sets options.functions from spec.interfaces, and the rig never does. So a test that asks for particular interfaces probably gets whatever the default functions value is, not what the spec asked for. The root cause is that the same mapping is written out twice.

Copying the one missing line into Rig would fix it today, but the two copies would drift again. Building a whole SpecCamera inside the rig does not fit either: the rig owns its own camera_ and usb_ and wires them to a socketpair, while SpecCamera keeps its usb_ to itself and serves through Serve. So I will pull the mapping out into a free function next to SpecCamera, taking the spec and the shared camera, and call it from both places. The test then needs to include spec_camera.h, and its build target probably needs a look to make sure it links that code. The fault plan should still be created only when one of the three fault fields is set, and the power cut should still reach the camera. A test should pin that a spec's interfaces show up as the rig device's functions, and that fault behaviour stays the same.